The bad-index-pages recovery test carries its own private copies of the code that walks the fixture's node B-tree. It finds a level-0 node leaf that lists only message nodes and has a sibling after it under its parent, and it reads node IDs out of a leaf for both ANSI and Unicode layouts. Other recovery tests need the same lookups, and keeping separate copies lets them drift apart. The test should get these lookups from the shared test fixture, and its checks and behaviour should stay exactly as they are.

Right now this test defines three helpers in its anonymous namespace. NodeEntrySize returns 16 bytes for ANSI and 32 for Unicode. NidAt reads the NID at entry j of a page, as a 32-bit value for ANSI and 64-bit for Unicode. MessageLeaf looks at level-1 NBT pages and reads the child block offset from each entry except the last, at offset 8 in a 12-byte ANSI entry or offset 16 in a 24-byte Unicode entry. It then returns the first non-empty level-0 page at that offset whose every NID has type bits (nid & 0x1F) equal to 0x04. Skipping the last entry (the loop runs while i + 1 < parent.entries) is what guarantees the leaf has a sibling after it. That detail has to come along to the shared version, or other tests that corrupt the leaf could end up damaging a tail page and behave differently.

I want this logic in the qvfix fixture layer so other recovery tests can reuse it. I'll expose it as qvfix::MessageLeafWithSibling, which returns a page pointer or nullptr just as today, and qvfix::NodeLeafNids, which returns the leaf's NIDs as a container. The test then builds the set of lost NIDs from that container. Returning the list, rather than exposing a per-index NidAt, keeps callers away from layout arithmetic. The name MessageLeafWithSibling also states the sibling requirement that was only in a comment before. The shared versions need to keep the same entry sizes, field offsets, type mask and first-match order. Then the test keeps picking the same page and the same lost set, and its assertions about bad index pages and missing nodes stay meaningful.

Once the helpers move, this file no longer does its own layout reads. qv::GetLe was probably reaching it through platform/byte_reader.h, and that include stays. The existing ManyMessages helper calls qv::text::FromUtf8, so I'll include platform/text.h directly rather than depend on some other header pulling it in. I still need to check the fixture header that will declare the new functions and add them there. Probably that is scan_util.h, since it is already included, and whatever that header includes may need adjusting too.

No new test is needed. The existing parameterized BadIndexPages test already checks that the healthy file finds a leaf (ASSERT_NE against nullptr), and it will now get that leaf and its NID set from the shared helpers. It should pass for every case in kCases as before. Any move to a different page or NID set would show up as a failed check on which nodes go missing.